The terminal front-end tests keep their own pseudo-terminal helper, a reader thread plus a typist thread with a mutex and condition variable. It duplicates the harness that already runs the `corvane` program on a pty and reads and types on it. Tests that drive the front end in-process need the same screen-reading and typing without a copy. One shared pseudo-terminal that both kinds of test can use would cut the duplication and keep cue waiting and timeouts consistent.

Today OnTerminal does everything. It opens the pty with openpty, keeping only master_ and closing its local slave right after the fork. It reads the screen in WaitFor until a cue appears, the program ends, or a minute passes, and it types with Type. The front-end tests can't reuse it because it always forks and execs CORVANE_CLI_PATH and never exposes the slave end. So they keep a separate Pty class with its own reader thread, typist thread and its own 10s and 5s waits. I'll split out a base Terminal that opens the pty in its constructor, keeps slave_ as a member with a slave() accessor, and owns WaitFor, Type, screen() and the closing of master_ (and slave_ if still open). OnTerminal derives from it and only forks the program. After the fork it closes slave_ and sets it to -1, because the screen should end when the program exits rather than staying open through our own copy of the slave.

Inheritance seems better than composing a Terminal inside OnTerminal, since existing OnTerminal callers keep calling WaitFor and Type directly. master_, slave_, ended_ and screen_ become protected so the derived class can reach them. In the front-end tests, the user typing becomes a thread that waits on WaitFor and then calls Type, so it needs no mutex of its own. One point to check: WaitFor then runs on the typist thread while the test body waits on the front end, so the test must join that thread before reading screen(). Tests should confirm that an answer typed after its cue reaches the front end on slave(), and that OnTerminal's Finish still sees the end of input once the program exits.